A conditions page whose sky line is enormous (many megabytes) is still searched for tray keywords when the tray icon is updated, after the page has been read. That search can stall the window. Such a page should be survived just as an oversized location line already is.

Today frmForecast::UpdateTrayIcon receives only the sky text and calls SkyClasses::classify on it. It then sets each tray icon from the resulting choice. readConditions already extracts the sky value and carries a cancellation flag, so it probably runs off the interface thread. The keyword search, though, happens later in showConditions, where a huge sky string is scanned at display time. I want the classification to be done once, next to GetSkyConditions in readConditions, and stored in ConditionsReading as a new skyChoice field. UpdateTrayIcon then takes the sky text plus the precomputed choice, and uses the text only for the tooltip. Its declaration, its definition and the call in showConditions all change. The header needs to include SkyClasses.h.

The fault drill in strangeBodies_data should mirror the existing "15 MiB location line" row. It replaces "partly cloudy" in conditionsPage() with that phrase repeated until the line is about 15 MiB. The row expects Outcome::Survives with the clean forecast and no further expectation. This pins down that the tray rule's keyword search over the sky line does not break the program.